Errors in the file layer come back in too many shapes. A read returns a byte count and leaves its error in a separate accessor that callers can forget to check. Folder lookups return -1 with errno set. The atomic writer tracks a bare errno internally. Reading a settings file can try to allocate memory for a file of any size. I want each operation that can fail to return its failure directly, and reads that fail to stay failed. Loading settings should refuse oversized files outright. That way no error is silently dropped or misattributed.

Today `InputFile::read` returns a `std::size_t` and stores any failure in `m_error`, which `error()` exposes. Zero therefore means either end of file or a failure, and the caller has to look at `error()` to tell them apart. The line splitter passes this ambiguity on: `next` returns false both at the end and after a failed read. `importTitle` then checks `file.error()` after a false `next` and turns it into a status. That kind of after-the-fact check is easy to miss or get backwards. `FolderCache::folderOf` returns -1 and leaves errno for the caller to read before anything overwrites it. `AtomicFileWriter`'s private helpers return ints, and it keeps `m_errno`, so the step that failed is lost by the time `commit()` reports it.

The cause is the same in every case: the failure travels beside the result instead of inside it. The project already has `Result` and `Status`, so I'll use them. `read` becomes `Result<std::size_t>`. `folderOf` becomes `Result<int>` and fails as a write of the target. The writer's helpers return `Status`, or `Result<int>` for `openNamedTemporary`. A small helper builds the "cannot write target" status from an errno. The writer keeps a `Status` for the first failed write, and nothing more is written after it, so `commit()` returns exactly that failure.

One alternative would be to keep `error()` and just document it better. But `LineSplitter` and `forEachLine` would still need callers to poll the file, so I'm pushing `Result<bool>` through `next` and `refill` and `Result<std::size_t>` through `readText` and `readStart`, and `forEachLine` returns a `Status`. Two other places in the code point the same direction. `writeAll` and `endOfLinks` pass errors through out-parameters, so I'm converting them as well: `writeAll` returns the errno or 0, and `endOfLinks` returns `Result<std::string>` built with `posixError`.

For edge cases, a read that fails should close the file, so every later read gives 0. A caller that ignores the error, like `wholeFileEncoding` using `value_or(0)`, then simply stops. `open` and `openStream` no longer call `close()` or reset size and error first, so the header has to say that each file is opened once, by one of the two. Callers that reopen an `InputFile` probably need a look. `m_ticket` becomes `std::optional<int>` rather than using -1 as a sentinel, because its meaning is "while a signal would remove the named temporary file".

For `readWholeFile`, I'd rather not rely on catching an allocation failure, so it refuses anything over 64 MiB with `kTooLong`; no settings file is that large. `importTitle` also drops its `try`/`catch` for `std::bad_alloc`. Its hidden-file case now returns `Status::silent`.

Tests should pin down several things. A failing read returns an error, and the reads after it return 0. `forEachLine` and `next` report a read failure rather than a clean end. `readWholeFile` on a file just over 64 MiB gives `kTooLong`. `folderOf` on a missing folder fails with the target's name in the message. `commit()` returns the first write failure, not a later one.